Several lines in the test sources run past the project's column limit. Among them are the long QTRY_VERIFY calls on the player's application menu, and the lines that fetch the AllSongs tracker model in the tour tests. The other test files have similar long lines. When the formatter is run over the tree, these lines come out different, so the formatting check reports them. The tests should be laid out the way the formatter lays them out, so that the check passes cleanly and later diffs only carry real changes. No behaviour should change.

In the tour tests, a few statements are written as single long lines and go past the column limit. One is the QTRY_VERIFY that waits for player->navigation()->applicationMenu()->actions() to contain player->ringtoneMenuAction(). It appears in aNewFileWhilePlayingLeavesTheUserWhereHeIs and again in rowsAreLaidOutAtTheWidthTheyAreDrawnAt. Others are the QSharedPointer<MafwTrackerModel> declarations that call ModelInstance::instance()->getModel(MafwTrackerModel::AllSongs): "all" in the first test and "old" in aReIndexEndsPlaybackAndTheServiceSaysSo. The formatter wraps these differently from how they are written now, which is why they stand out.

I want to match what the formatter itself produces rather than break the lines by hand wherever it looks nice. If I don't, the next formatter run will just rewrite them again. So the macro argument moves to its own indented line after QTRY_VERIFY(. The getModel calls break after the open parenthesis, with the enum argument on a continuation line. I could pull the model or the menu into a local variable to shorten the lines, but that changes the code for a layout problem. It also adds names that would differ from test to test, so I keep the expressions exactly as they are.

The other test files need the same treatment, and also a built-in style table. That covers the locale indexBucket comparison, the seek-bar rectangle mapping, the Xvfb argument list and the full-screen size check. The change is whitespace only, so there is nothing new for a test to pin down. What I need to confirm is that the affected tests still build and pass unchanged, and that the formatter's check mode reports no differences afterwards. I also need to confirm that no macro argument was split in a way that changes how the preprocessor reads it.